The data-grouping definition dialog decides whether its save and OK buttons may be used by asking a process-wide read-only setting. It does not use the access of the session that opened it. The grouping controller gates station preparation the same way. Whoever opens the dialog should be able to state whether the store may be written, so a view-only user's dialog blocks writing. Dialogs and controllers can then be built and tested with a chosen access instead of relying on hidden global state.

Right now FrmDataGroupDef builds its entry area and calls ReadOnlyControls::apply on CmdSave2Mdb and cmdOK with no access argument. That probably means the read-only decision comes from a global query, much like the StoreAccess::readOnly() call that GroupingController::PrepareStationWindow makes. The dialog therefore cannot be told directly that its store is view-only, and a test cannot set up both cases without touching shared state. I'll take a StoreAccess value in the constructor, keep it as m_access, and pass it to ReadOnlyControls::apply. The static defineGroups helper has to take the access as well and hand it to the dialog. Its caller in GroupingController then needs its own stored access, and PrepareStationWindow should check m_access.readOnly in place of the global. FrmDataManage gets the same treatment, including its combo-follow lambdas. The limit-set dialog takes access into okCancel and apply, and the station-role dialog takes it into okCancel. One option is to keep reading the global inside apply, but that leaves the coupling in place, so I'll pass the access explicitly.

The constructor gets a defaulted StoreAccess so existing callers that build the dialog directly still compile. I need to check what a default-constructed StoreAccess means; it should probably be writable. The header must include StoreAccess.h now that it holds the value. A test should build the dialog with a read-only access and confirm that CmdSave2Mdb and cmdOK are disabled. It should also build one with a writable access and confirm they stay enabled, and check that defineGroups passes the access through.